A timed wait for all of several thread flags has no test for the case where it starts just before the 32-bit tick count wraps and receives only some of the flags partway through. It should still end exactly at its original limit, no later and no earlier.

The thread flags tests cover plain set-and-wait results and waits that gather flags over several settings. None of them starts near the wrap of the tick count. A wait for all of 0x3 that is woken by a partial set has to go back to sleep for whatever time is left. If that remainder is computed from absolute ticks, or by comparing ticks in a way that breaks when the count wraps, the wait can end late, early, or almost never. The simulator accepts an initial_tick_count, and the related tests on event flags, kernel timers and event-loop timers start from values near the wrap, so I'll use the same setup here.

I start at 0xFFFFFF9C, which is 100 ticks before the wrap, and wait 300 ticks. A higher-priority setter sets 0x1 after 150 ticks, which is after the wrap. The test should pin three things. The wait returns the timeout code 0xFFFFFFFE. The elapsed ticks, computed with unsigned wrap-safe subtraction, are exactly 300. The absolute tick afterwards is 200.